Page layout files are data, but today the pages loader trusts their numbers. Column counts beyond what any layout uses, negative counts, oversized intervals and item sizes, and non-finite offsets can overflow or crash. Out-of-range counts should simply mean no page, non-finite offsets should read as zero, and sizes an int only just holds should still lay out.

KCPages::load probably reads cols, rows, interval_x, item sizes and turn_offset straight into grid fields. From those it derives itemsPerPage as columns times rows, then pageCount and positions. Several inputs go wrong there. A cols of 2147483647 times rows overflows int. 99999999999 does not fit at all. A negative count gives a negative product. "inf nan" or "1e999" parse as non-finite floats. An interval near INT_MAX multiplied by a column index wraps. I want each value checked where it is read instead of guarding every use later on.

For counts I reject rather than clamp. Clamping 99999999999 would still produce an absurd grid. Anything outside a sane range leaves columns at 0, so there is no page, just as with a layout that has no columns or rows. The bound is 1000 per axis: 1000 passes and 1001 fails, so the largest page holds 1000000 items and its product fits an int. Non-finite turn_offset components become 0. Interval times index and item-size arithmetic need wider math, such as int64 or float, so a 2147483647 spacing still lays out. The test pins the rejected values to columns 0 and pageCount 0. It also checks the 1000×1000 case with extreme interval, size and position, expecting itemsPerPage of 1000000 and a zero turn offset.